The progress bar misbehaves at the ends of the integer range. With Max near the largest int, StepIt or StepBy can overflow the int sum. A step past the largest integer should count as past Max, and a large step should stop at Max or Min, not wrap.

Today StepIt computes Position() + fStep in int and compares the result with Max(). StepBy passes Position() + Delta straight to SetPosition. When Max is the largest int, both sums can overflow. That is undefined behaviour, and in practice the sum probably wraps to a negative number. StepIt then never sees "next > Max". StepBy(kMax) from a high position lands at the bottom through SetPosition's own clamping, which the existing test shows turns -3 into 0, instead of reaching Max.

I'll do the sum in int64_t so it is always exact. StepIt keeps its rule: past Max, wrap to Min; otherwise floor at Min. StepBy clamps the wide sum to [Min(), Max()]. Clamping before narrowing matters: SetPosition's clamping only takes an int, so the value must already fit before the cast. The test should set Max to the int maximum and position to kMax - 1, then check three things. A step of 10 wraps to 0. Two StepBy(kMax) calls stick at kMax. StepBy(int min) lands at 0.